The simulated camera sensors read the scene out in the wrong order. Every user of the drivers treats the driver's top-down rows as a bottom-up bitmap, yet the simulation assumes Welk and Quor only reverse each row and Tarn only reverses the row order. So at the default flips the picture comes out wrong. The sensors should model how the real hardware reads the scene, with the readout test holding each family to it.

This test checks that each family's raw frame holds the scene's mark mirrored exactly as the family's default driver flips undo. Right now it expects Welk and Quor to mirror left to right ({true, false}) and Tarn to mirror top to bottom ({false, true}), which matches the current readout constants. Those constants ignore the fact that every user reads the driver's top-down rows as a bottom-up bitmap, so the row order gets turned over once more after the driver. Counting that extra turn, UnflippedFlips (a row mirror for Welk and Quor, a vertical flip for Tarn) only yields an upright scene if Tarn sends the scene as it lies and Welk and Quor see it turned by 180 degrees, as through inverting optics. So the expected mirrors become {true, true}, {false, false} and {true, true}, and the header comment needs to say the same.

No family now reverses only the rows. I am replacing the "none" case with an explicit Readout{false, true} over the Welk Bayer pattern expecting {false, true}, so the rows-only path of the frame builder is still covered. The tests for the preview, auto-exposure region and TWAIN row comparison move to the bottom-up reading along with this.